The large-desktop tests check the program's layout on a plain screen and under Openbox, Metacity and Xfwm4. They never cover GNOME's window manager, Mutter, which many users run. We want the same 1366x768 check under Mutter, so behaviour there is verified too.

The LargeDesktop suite is instantiated over a list of Desktop values. Each value names a case, gives the window manager command line (or none), a screen size and a scale of 1.0. Bare commands such as "openbox" and "metacity" work as they are. Xfwm4 needs a named QStringList, because it has to run with its compositor off. Mutter cannot be started bare either. Outside a GNOME session it has to be told to run on X11 with "--x11". It should take over any existing manager with "--replace". It should not try to reach a session manager, so it gets "--sm-disable".

I will define a second constant beside Xfwm4, with a short comment, and add a Mutter1366x768 case at the same size as the other window-manager cases. That way the results compare directly. What else to check: whether WindowManagerHasTakenOver notices Mutter in time, since Mutter may start slower than the lighter managers. Also whether the test environment has mutter installed.